Showing an image freezes the window until its cascades have finished running on it, and with a large photo and several cascades that takes a noticeable while. Today the run only lets events through while it writes to the log, and a click on another image during that time is deferred until the run ends. The picture and its detections should appear without blocking the interface. If the user moves on to another image, the detection for the old one should stop mattering. Whatever is drawn and reported must always belong to the image shown last.

Right now `showImage` runs everything on the window's thread. `runDetection` decodes with `DecodedImage::fromFile`, sets the picture, and calls `detectWithCascades`, adding boxes as each cascade reports. The only way to switch images mid-run is re-entrancy through the log. `m_running` with a scope guard and `m_pendingFile` turn that into a loop that handles the latest request once the current one is done. That is the root problem: the work blocks the UI, and the workaround leaks into other code. `SelectionMarker::pointerPressed` has to check that its boxes are still there because a status update may have shown another image. `setBusy` exists so pointer moves don't overwrite a training run's status.

I'll move decoding and detection to a worker through QtConcurrent, feeding it a `DetectionJob` snapshot: file name, exe folder, the cascade list in binary form with its columns, and the canvas palette. That way the worker never touches `CascadeStore` or widgets. Each call to `showImage` bumps `m_request`, and the worker sends its steps back as queued calls to `takeStep`. Any step whose request doesn't match is dropped. I also cancel the older futures so they stop where they can, and prune the finished ones from `m_jobs`. Cancelling alone wouldn't be enough, because steps already queued could still arrive, so the request number is the real guard. I'm keeping the `ClassifierCache` but calling it through a `CascadeDetector` held in `m_detector`. That also lets a test swap in a slow detector via `setCascadeDetector`.

Edge cases come next. The picture is cleared right away with an empty QImage, and a "Detecting objects in …" status is emitted, so stale boxes never sit on a new image. An image that can't be decoded still has to end the showing. That is why `detectionFinished(fileName)` covers both "every cascade ran" and "could not decode". The destructor cancels and then waits on every job, because the workers use `m_classifiers`, which dies with the view. I should check that `ClassifierCache` holds up when calls come from a worker thread while another worker may still be finishing. Queued calls to a deleted object are dropped by Qt, so nothing reaches a dead view.

Other code needs updating too. `setBusy` and `m_busy` go away, and the test for it goes with them. `SelectionMarker` can drop its `stillThere` checks, since nothing re-enters mid-press any more. `shownFile()` and `isDetecting()` give callers and tests a way to see state. Tests now have to wait for detection: the window fixture probably needs a `waitForDetection`. Reading the log needs a flush first, since lines may arrive later or be batched.

The key test starts a slow detection on the big photo, held on a semaphore, then shows a small image and releases the detector. Afterwards the picture size, prefix, shown file and detections must all match the second image, and nothing from the first may leak in. Existing tests that click through the browser should pass once they wait for detection.